Messages received with 8BITMIME can carry bytes that are not valid UTF-8. Today those bytes go straight into the stored raw source text. Such mail should still display and search as clean UTF-8 text, and exporting it must return exactly the bytes that were sent.

Right now `EmailProcessor::parse` copies `message.data` unchanged into `email.raw_source`. That puts arbitrary 8-bit bytes into a column that display and search read as UTF-8 text. I can't just sanitize the field, because replacing each bad sequence with U+FFFD would lose the original bytes for export. So I keep both. When `is_valid_utf8(message.data)` holds, nothing changes. Otherwise `raw_source` gets the `sanitize_utf8` reading and `NewEmail::raw_bytes` keeps the exact bytes. Keeping the bytes only when they differ means valid mail costs nothing extra. `size_bytes` keeps coming from `message.data`.

The store needs a schema version 2 that adds a nullable BLOB `raw_bytes` column. `insert_email` binds it, or NULL when there are no raw bytes. A `get_email_raw` lookup returns the bytes when present and falls back to `raw_source`. Tests should cover three things. A version-1 file upgrades and keeps its rows. A Latin-1 message exports its original bytes. Parser fixtures such as `latin1_body.eml` expect U+FFFD in `raw_source`.